A socket, a FIFO or a folder sitting where a table file (.dbf) or its memo file (.dbt) should be ought to be reported exactly like a missing file, with the same "not found" message and file name, and at once. Today a socket in that place comes back as a "cannot open" error carrying a system error text rather than "not found". Both the plain table open and the cached table open should behave the same way. Nothing should ever wait for the other end of a FIFO. Callers rely on the message to tell users what is wrong, and a hang is never acceptable.

Right now the reader's ReadFile constructor opens the file through detail::openFile. Without an opener, that helper calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO opens without blocking and a folder opens too. The fstat check that follows then turns anything that is not a regular file into "not found". A socket never gets that far. Its open fails with ENXIO, and only ENOENT and ENOTDIR are mapped to "not found", so the user gets "cannot open table file (No such device or address)". I want ENXIO in that "not found" set, with a short note that it means a socket.

The program-folder opener has the same gap. It maps EXDEV, and ELOOP on a read, to ENOENT right after its openat2 call, but ENXIO passes through untouched. I'd rather do that mapping inside checked(), which every path of that opener ends in, and add ENXIO there. That covers a socket, and also a FIFO that no program reads, which is what a non-blocking write open reports. Keeping it in one place means any other route into checked() gets the same treatment, which is probably the fallback for kernels without openat2; I still need to confirm that.

For the cache, stampOf currently opens the file with openFile just to fstat it. When an opener is given, that open is the point: a file the opener refuses now must never be served from the cache. Without an opener nothing is refused, so opening a FIFO or a socket merely to stamp it buys nothing. A plain ::stat on the path gives the same size and mtime, and the S_ISREG check still turns special files into "no stamp". So I'll split stampOf on whether there is an opener and update the comment above FileStamp to say so. With that, detail::openFile has only the ReadFile caller left. I'll inline it there, keeping the comment about not waiting for a FIFO or a device, and drop its declaration from the header.

Edge cases. The memo file matters as much as the table, so a FIFO named like the .dbt must give exactly the message a truly missing memo gives. A folder with a .dbf name should also be "not found". The cached open must agree with the direct open, and because it stamps before opening, I'll probably have to check that it falls through to the real open and reports the same error rather than something of its own.

The test builds all three kinds of special file in a temp dir: a FIFO, a bound Unix socket and a folder, each named like a .dbf. It also writes a table with a memo field, deletes its .dbt to capture the genuine "memo file not found" text, and puts a FIFO in its place. Each table name then goes through both db::Table::open and db::openTableCached, and each error must read exactly "<path>: table file not found" with e.file() equal to the path. The memo case must reproduce the captured message. A count of seven refusals confirms every case actually threw.

To catch a hidden blocking open without the test hanging forever, a guard thread polls a done flag for up to 500 sleeps of 10 ms. If the main thread is still stuck after that, the guard records that it had to step in and opens both FIFOs O_RDWR|O_NONBLOCK, which unblocks any waiting reader. The test then fails on that flag. I also need the includes for mkfifo, sockets, threads and fcntl, plus the query header for openTableCached.